When the test host opens a plug-in's editor, nothing reports how long the opening takes. The panel can be slow to appear, and there is no number to compare between builds or to catch a regression. I want the host to print, once the editor is up, how long the plug-in itself took to open it, from asking for the view to the panel drawing its first frame. Time the host spends on its own window should not count, so that the figure reflects the plug-in alone.

RunEditor asks the controller for a view with createView, reads its size with getSize, and builds an X11 window of that size. It then hands the view a frame with setFrame and calls attached with the window ID. The panel probably draws and sends its first frame inside attached. Nothing is timed, so the only sign of a slow open is the wait a person notices.

I want to measure only the plug-in's own calls. A single stopwatch from createView to after attached would also count XCreateSimpleWindow and the rest of the host's window setup, which has nothing to do with the plug-in. So I use steady_clock and time two stretches. The first runs from before createView to after getSize. The second runs from before setFrame to after attached returns kResultOk. I add the two into one duration and print it in milliseconds with one decimal, then flush stdout so the line shows up before the audio loop starts. steady_clock is the right clock because wall time can jump.

If createView returns null, or attached refuses the window, the function returns early and prints no opening time, which is correct because no editor opened. The line is printed once, at opening, and not for later resizes. A test should check that a successful open prints exactly one "editor opened in … ms" line with a non-negative value, and that a refused attach prints none. Anything that parses this host's stdout probably needs a look, because of the new line.